The serial-port diagnostics describe what sits at a port path (folder, regular file, named pipe, socket, device) and whether an absent port's path exists at all. This relies on POSIX-only stat calls and mode macros, which tie the file to Unix-like systems. I want the same checks and the same messages, but built on portable standard C++ so the file is no longer POSIX-only.

Right now `WhatItIs` calls `stat` and checks `S_ISDIR`, `S_ISREG`, `S_ISFIFO` and `S_ISSOCK`. It returns "not a terminal" when `stat` fails and "a device that is not a terminal" for anything else. The `PortStatus::Absent` branch of `PortProblem` also calls `stat`, just to learn whether something exists at the path. `std::filesystem` covers both needs. `status(path).type()` gives a `file_type` that I can switch on, and `exists(path)` answers the second question. I use the `std::error_code` overloads because a diagnostic helper must not throw on a missing path or a permission error. Those overloads report failure as `not_found` or `none`, and `exists` returns false. Like `stat`, `status` follows symlinks, so a link to a device is still reported by what it points to.

One case behaves a little differently. I name only `character` and `block` as devices, and everything else goes to the default "not a terminal", including unreadable or missing paths. That keeps the failure text the old code gave when `stat` failed. Any other file type, such as `unknown`, now also reads "not a terminal" instead of "device". I think that wording is more honest. Tests should pin the text for a folder, a regular file, a FIFO, a character device such as /dev/null, and a missing path. They should also cover both Absent messages. The build probably needs C++17, and older toolchains may need the filesystem library linked, so the build setup needs a look.